The enum that says what an answer came to for a parcel is named ParcelRecord::Taken. That name reads poorly next to learn(), which returns it, and at its callers in the board and the refresh engine. The enum should get a name that matches what learn() records. Its values (Failed, Kept, Grew) and their meaning must stay exactly as they are, so no behaviour changes.

ParcelRecord::learn stamps askedAt and reports one of three outcomes. It returns Failed when an answered query brings no rows for a parcel that already has steps. For a refusal or a failure it returns Failed or Kept, setting status and failureCause to match. For an answer it returns Grew or Kept, depending on whether the count rose from more than zero. The enum behind these outcomes is called Taken, which says nothing about learning. I am renaming it to Learnt so the return type reads as what learn() came to. Each return site becomes Learnt::Failed, Learnt::Kept or Learnt::Grew, with no change to any condition or assignment.

The declaration in the header and its comment move together with this file. ParcelBoard::recordAnswer returns the enum and has to follow, and RefreshEngine::answered, which consumes the result, probably does too. Other places that spell the old name still need a search, since any one I miss becomes a compile error rather than a silent bug. Existing tests of learn() only need the new spelling. They should still pin down the Failed case on an empty answer when stepCount is above zero, Kept on a refusal, and Grew only when steps rise from a nonzero count.